Two kinds of build failure currently pass as success. When a page cannot be written, for example because a folder or file sits where the page or its folder should be, the build quietly skips that page and exits 0. When the project file names no source folder and no pages, such as an empty file or some unrelated file given by mistake, the build produces nothing and still reports success.

Both cases should end with an error: one that names the page that could not be written and gives the system's reason, or one that says the file is not a project. In the first case, the other pages should still be built.

Today WritePage calls WriteFileAtomic, then on failure ForceDirectories on the parent and a second WriteFileAtomic whose result is ignored, so the failure is lost and ProcessProject finishes normally. I do not want to throw from WritePage, because that would stop the remaining pages. Instead I keep the first failure as a message in BuildState (a new WriteFailure string) built from the out file and strerror(errno), and only if nothing is recorded yet. ProcessProject throws it as an EInOutError after the stats are saved and after any real exception is rethrown, so an earlier error still takes priority. errno must be read right after the failed write; that it still holds the write's reason probably depends on WriteFileAtomic not clobbering it, which needs a look. The header comment on WritePage should now say the failure is reported.

For the non-project case, ReadProject needs to record whether [directories] has a src key at all (ValueExists, not an empty ReadString), so that "src=" is distinguished from a misspelt section. I throw only when the file exists, no single file is being built, no src key is named and Files is empty. A missing file is already handled elsewhere, and "[directories] src=src" with no pages stays a valid empty build. Tests should check the exact error text for the unwritten page, that the other pages are still written, that empty or foreign files fail, and that a src-only project succeeds.